Hi-score tables start out empty today: a game's first finished result always lands at rank 1, whatever it scores, and nothing is on the table the first time it is shown. A table for a game that has never been played should start pre-filled with twenty invented entries. The first real results should then have to beat those entries. This should not happen for a player who has cleared all hi-scores, because a cleared table must stay empty. The table should also exist on disk from its first showing unless statistics are disabled. A read-only way to print a game's table should leave the data folder untouched.

Right now `OfferHiScore` reads the game's section of Stat_scr.dat under keys "01-01" to "01-20", filling gaps with `EmptyHiScore()`. It inserts the formatted result and writes the table back only when a rank was reached. Nothing ever seeds the table, so an empty table takes any score at rank 0. No code path returns a table for display.

I'm splitting the read out into a private `ReadHiScores`. It reads the stored table and checks `HiScoreTableEmpty`, which means the rank-1 score field is blank. If the table is empty and `HiScoresCleared()` is false, it swaps in `SeededHiScores(now)` and reports `seeded`. `HiScoresCleared` checks for "Y" under "Clear scores"/"Cleared". Without that check, a table the player deliberately wiped would come back seeded. I'm pairing it with `WriteHiScores`, and the key list moves into a helper in an anonymous namespace so both use the same keys. `OfferHiScore` dates the seed with `result.end`. It must also write when `seeded` is true even if the result ranks nowhere. Otherwise the invented table would be regenerated, with a new date, on every later read. `LoadHiScores` returns the same table for display and writes it back unless statistics are disabled. That lets the tool command pass `true` and stay read-only. The return value of that write is ignored, since a failed write should not keep the table from being shown.

The header comments need updating: the old note says the table is not yet seeded. The seeding and emptiness helpers are declared alongside `InsertHiScore`. The existing test needs rewriting around the seed scores 50, 47, 44 and so on. A 45 should land third (rank 2) and a 30 ninth (rank 8). Seeded slots carry the "* " prefix, and a score below all twenty is not announced. Another test should pin the seeded entry layout, the twenty distinct names, and the effect of the clear marker.